Release notes shown in the browser lose detail today. Numbered list items always count from 1, even when the source starts a list at 3 or continues one past a blank line, so the numbers readers see don't match what the author wrote. Struck-through text such as "~~Reads old saves~~" appears as ordinary text, which reverses its meaning. Plain-text notes that are cut to the length limit can also be split in the middle of a surrogate pair. The notes should show the author's numbers, strike out struck text, and never cut a character in half.

Right now every list item, ordered or not, goes through a QTextList kept in m_lists at its depth. For ordered lists Qt draws the decimal marker itself and always counts from 1, so a list that starts at 3, or numbers picked up after a paragraph, can't be shown as written. The builder already carries format.number for ordered items. So I give numbered items their own branch. That branch clears the list slot at that depth, so a later bullet item at the same depth starts fresh instead of joining a stale list. It then inserts the marker text from releaseNotesListMarker at the start of the block, followed by a space. To keep the look of a list, I indent the block by its depth and use a negative text indent so the marker hangs in the margin. The hang is capped at the depth's indent width, so it never runs past the left edge. The advance comes from QFontMetricsF on the document's default font.

Strikeout is a new span flag. spanFormat only needs to turn on setFontStrikeOut when the flag is set. The builder also has to compare and copy the flag, or struck and plain runs would merge into one span.

In plainContent, shown.left(maximumReadReleaseNotesLength) can split a surrogate pair at the cut. I replace it with leftOfCharacters, which steps back one code unit in that case. Tests should pin down several things. The numbered items should read "3. Hangul in titles" and "4. Hanja" in the plain text. "Reads old saves" should be struck out while "Reading" is not. Ideally there should also be a cut that lands on an emoji.